The swapchain's behaviour when things go wrong is unspecified and untested. When the window resizes, re-creation waits for the whole queue to go idle, so a resize stalls behind long compute work that never touched the window. We need several guarantees. A swapchain that is reported out of date any number of times in a row must recover. A failed re-creation must leave a clean empty state, and the next acquire must try again. A lost device must come back as error values, not exceptions. The captured image must stay whole when another window covers ours.

Today re-creation waits for the queue first, so nothing of the old swapchain is in use when `dropImages` runs, and that function's comment relies on the queue being idle. That is correct but too broad. Any work submitted through `submitAsync`, such as a long run of distance computations, holds up the resize until it finishes, even though it never drew into a swapchain image. The fix is for re-creation to wait only for the frames that used the old images. I can do that by taking the largest `last_use` ticket among the current images, waiting for it, and then collecting. The alternative, waiting for the device or queue to go idle, would keep the stall. Waiting per image on every image is no more precise than waiting for the maximum ticket.

The failure paths need a defined shape before I can test them. An out-of-date acquire gives no frame, and the next acquire makes a new swapchain. If that one is out of date too, the cycle repeats, as it does during a live drag. Creating a new swapchain retires the old one even when creation fails. So a failed `make` cannot leave the old images around. It should wait for their frames, drop them, clear the swapchain, set the extent to zero, return an error, and leave the next acquire to try again.

A real window system cannot be made to report out-of-date or fail creation on demand. So I want a small testing hook on the swapchain, reached through a separate testing header rather than the public API. It forces a count of out-of-date results and makes the next creation fail with out-of-memory. It also reports whether the current swapchain was made clipped. The lost-device test uses `DeviceTesting::loseDevice` from the testing hooks header. I still need to check that it reaches the swapchain's calls as `device_failure`.

In the test file, a helper `presentsAs` presents a frame cleared to a byte colour. It checks that the capture has width×height×4 bytes and that every texel is blue, green, red, alpha in that order. It reports the first texel that differs.

The out-of-date test forces three out-of-date results. It expects three empty acquires and then a frame, with four generations, because each retrying acquire makes a swapchain. The failed-recreation test checks several things: the error code is `out_of_memory`, `imageCount` is 0, the extent is (0, 0), the first frame's image id is `stale_id`, and presenting an empty graph is `invalid_command`. It then expects four good frames at 64×48 with only two generations, so failed attempts are not counted. The lost-device test expects `device_failure` from present and from the acquire after a resize. It also expects that resetting the chain does not throw. The covering-window test opens a second window over ours, pumps events, and checks that three frames read back whole and that the chain was not made clipped.

The resize test is the subtle one. I upload 1<<20 positions and queue `long_work_repeats` distance commands. Then I resize to 40×30, poll until the drawable size matches, and acquire. The test asserts one regeneration and that the long work is still not done, so it fails if the new swapchain waited for it. The work must be long enough to outlast the resize. The constant's comment puts it at a few seconds on lavapipe, which is environment-dependent. The test then waits for the work so that teardown stays tidy. The file's header comment has to change to describe the narrower wait and the failure rules.